The libvlc loader reports a missing function by calling the UI fatal-error dialog directly, so this low-level code depends on the UI layer. It should report the failure through the UI only when the program asks for that. Otherwise it should still print the message and exit, so it stays usable without the UI.

Right now `fail` in the libvlc wrapper builds the "找不到 libvlc 的函数" message and calls `showFatalErrorAndExit` from "FatalError.h". That ties the library-loading code to the UI layer, which now lives under ui/. I want the dependency reversed. The wrapper keeps a `std::atomic<FatalHandler>` that starts out null, and `setFatalHandler` lets `Program` install `&showFatalErrorAndExit` before the first `libvlc::resolve("libvlc_new")`. An atomic fits because `fail` may run on whichever thread resolves a function first.

`fail` is `[[noreturn]]`, but a registered handler is not guaranteed to exit. So after calling it, and always when no handler is set, I print the message to stderr in the local 8-bit encoding and call `std::_Exit(-1)`. That keeps the contract intact. The header needs the `FatalHandler` typedef and the `setFatalHandler` declaration. A test should check that with no handler set the process prints the message and exits, and that a registered handler receives the exact message text.